When SOURCE_DATE_EPOCH is set, quorvel-chart should take as "now" exactly the day and fraction of a day that those seconds since 1970-01-01 00:00 UTC stand for. It should not depend on a Qt date-time round trip, so that the same arguments reliably make the same files again.

Today `now()` parses SOURCE_DATE_EPOCH with `toLongLong`. It builds a `QDateTime` in UTC from those seconds and passes it through `quorvel::dateValue`. It falls back to `quorvel::systemNow()` when the text is not a number or the moment is invalid. That makes the reproducible moment depend on how `QDateTime` and `dateValue` treat the value, and probably on their range and precision. The relation is plain arithmetic: 1970-01-01 is day 25569 in our serial days, and a day has 86400 seconds. So I return 25569 plus seconds divided by 86400 directly, drop the `QDateTime` include, and note day 25569 in the comment.

One edge case changes. A number that `QDateTime` would have rejected no longer falls back to the system clock, and negative seconds simply give days before 1970. A non-number or an empty variable still falls back. Tests should pin these cases:
- 0 gives 25569.
- 86400 gives 25570.
- 43200 gives 25569.5.
- Non-numeric text uses the system clock.